The level model tests can't currently exercise the account side of a level. The models now read and write the child's account themselves: a set-up read at every pass, an accuracy write on every judged key, and an advance when a level is done. Tests need a way to script what a set-up reads, inspect the stored accuracy and the recorded advances, and make writes fail. Without this they can't check the models' account behaviour or their German failure messages.

Today the shared test header only gives a PrintTo for LevelEvent and a typeKeys helper that pushes a string of keys through a model. The models now take a LevelAccount, an interface with startaufstellung, GenauigkeitAktualisieren and StufeWeiterschalten. Its real implementations are RunAccount and FileAccount, and both go to files. The tests need an in-memory account instead. I'll put a ScriptedAccount in the same header so every level model test shares it. It takes a std::function for the set-up read, so each test can decide what every pass set-up sees, including a changed place or a failed read.

For accuracy I'll reuse accuracyAfterKey and accuracyText rather than hard-code values. That keeps the scripted account following the course's rules. The result only goes back into `stored` when the write succeeds, starting from kDefaultAccuracy. Advances record the played place and return placeAfterLevel, so a test can assert the order of advances. A single writeFailure string makes every write fail while it is set, with that German text as the message. The ausfall case, a short outage, isn't scripted here and probably needs a look if outage handling is to be tested. Tests should pin down that a failed write leaves `stored` unchanged and produces a Failed event, and that each finished level records exactly one advance.